Framebuffer fills (fill_rect, erase, and resize when it clears) are a hot path, because changed windows are composed again into their cached images. I want these fills to do less per-pixel work without changing their results. Every fill must set exactly its rectangle at any width or height, including one-pixel columns, and must never write outside it.

Today fill_rect, erase and the clearing part of resize probably write the colour one pixel at a time. That cost shows up once a window's whole client image is composed again after each drawRGBBox or drawRGBPixel. I plan to write the first pixel of a row, then copy the filled part onto the rest of the row with doubling copies, then fill the remaining rows by copying rows, doubling the block each time. Per-row fills would be simpler, but copying memory in growing blocks should do fewer, larger operations. I would still want to measure that before relying on it. The risk with doubling is the final partial copy. If it is miscounted, the fill can come up short by a few pixels or run past the row or rectangle end, and that happens only at particular sizes.

So the test should sweep widths from 1 to 17 and heights from 1 to 3. That range covers each side of 2, 4, 8 and 16, plus one-pixel columns like frame edges. A rectangle placed inside a larger framebuffer must give exactly w*h matching pixels both inside the rectangle and across the whole buffer, which shows there is no overrun. erase and a same-size resize must set every pixel, including the corners I dirty first. On the host side, a drawn box and its far-corner pixel should show on screen while the window edge stays unchanged.